Replacing an embedded image in an album whose "Table Created" flag is false makes the add/edit form create that album's picture table anew. This wipes pictures the table already holds. The replace path should open the existing table as it stands. If that table is missing, it should report the failure.

Today AlbumPictureStore::open creates the picture table whenever the album's "Table Created" is false, sets that flag, and then opens it. That suits the file, scan and clipboard acquire paths, which may be filling an album for the first time. TAddEditForm::FormCreate's replace branch also calls open on SlidTable, though, and replacing an embedded image only makes sense if the table holding it exists. So when the flag is stale, CreatePictureTable runs over a real table and the stored picture is lost. I'll give open a createMissing parameter that defaults to true, so the other callers keep creating tables, and pass false from the replace branch. I'm not touching the flag in this case. A separate open-only function would duplicate the media check and the path handling.

A test should cover both cases with "Table Created" false. With the table present and holding a picture-1 IMAGE row, setUpOk is true, no message appears, the row's bytes survive, and the flag stays false. With the table absent, setUpOk is false, the "Cannot initalise the Album AAAAAAAA.DB." message appears, and no table gets made.